The schema-sync handler is installed per thread, so a handler installed at start-up is invisible to project loads on worker threads and their schema check silently does nothing. It should be a single process-wide handler, and installing one should hand back whichever handler it replaces.

Today schemaSyncHandler() hands out a reference to a thread_local pointer. setProjectSchemaSync writes to the calling thread's copy only, and projectSchemaSync reads its own thread's copy. The schema check installs once at start-up, so every other thread sees nullptr. Per-thread storage is not needed anyway: the handler keeps whatever a load's check holds in the project object (see captureSnapshot/releaseSnapshot taking the project), so one handler can serve every thread. I'm making the storage a function-local static std::atomic so concurrent readers on load threads and the installer don't race. I could have kept the thread_local and had each thread install the handler, but that spreads set-up across every thread that loads a project.

Setting now uses exchange and returns the previous handler. That lets a caller, probably a test, put back what was there before. The header comment needs rewriting to match: process-wide, the caller keeps the handler alive, and nullptr uninstalls. Existing callers that ignore the return value still compile. A test should install on one thread and observe the handler from another. It should also check that the return value is the earlier handler, and that installing nullptr makes projectSchemaSync return nullptr everywhere.